The worker benchmark reports the cost of saves only in the full run against a big document with a small companion (`--big`), and then only as the worker's CPU. So I cannot get save figures by themselves, and I cannot see how long a save takes end to end. I want a mode that measures just the saves of a document: save and save-a-copy, unedited, after a highlight on page 1, and after a highlight on a page with links. Each should report its median round trip beside its CPU, as `key=value` lines a comparison script can read. The usage text should list the mode.

Today `saveCpuMs` runs five saves in a given mode (save or saveCopy). Each one works on a fresh copy of the document in the folder, opened for it, with one highlight added if `edited` asks for it. It returns the median of the worker's CPU across the `save_document` request. The only caller is `bigFigures`, which loops over both modes and the three `Edited` cases and prints `<mode><key>_cpu_ms`. The wall time of the request is never taken. The saves also cannot be reached without going through `--big`, which also times open/inspect, first highlights and the highlight/undo turns. That is slow, and it needs a second document.

Save work probably has costs that do not show in the worker's CPU, such as I/O and waiting on the file. A comparison of saves between builds needs the round trip as well. So I will take both figures from the same five samples. I will turn `saveCpuMs` into `saveCost`, returning a small `SaveCost` struct with `cpuMs` and `wallMs`. Inside, I will collect a `wall` vector next to `cpu`, started with `Clock::now()` just before `client.send(save)` and read right after. I will convert it with `microseconds(...)/1000` as other timings in the file probably do. The CPU delta keeps the same bracketing as before. Timing inside the existing loop is better than writing a second measuring function, because the two figures then describe exactly the same saves.

The two nested loops over mode and edited state will move into `saveFigures(client, worker, document, folder)`. It prints `_cpu_ms` and, new, `_wall_ms` for each of the six combinations. `bigFigures` will call it where the loops used to be, so its output keeps the existing CPU keys in the same order and gains the wall keys. Any parser of the big output that matches keys exactly should still work, but compare_big.sh probably deserves a look in case it chokes on keys it does not expect.

In `main` I will add a `savesOnly` flag set by `--saves`. I will dispatch to it after `renderOnly` and before `small`. It passes the absolute document and `root` as the folder, the same root `bigFigures` gets as its own folder, so copies land in the same place. If `--saves` and `--big` are both given, the saves-only branch wins because it is checked first. That fits the usage text's "|", which presents the modes as alternatives. The usage string in the header comment and in the error message both gain `| --saves`. The header comment also gets a sentence saying this mode feeds bench/compare_saves.sh. That script is a separate file and still needs writing or checking against these key names.

There are a few edge cases. The median of five is unchanged, so one slow save does not skew the figure. The wall time covers only the save request, not the open, the edit or the close, which matches how CPU is bracketed. In saveCopy mode the destination file is removed after each run, as before. The `pageWithLinks` case depends on `highlightedPage` finding a page with a link; with a document that has none, that probably fails the same way it already does under `--big`.

There is no unit test for a benchmark. Running it with `--saves` on the default sample should print twelve lines, cpu and wall for each of the six mode and edit pairs. The wall figure should be at least roughly the CPU figure. The `--big` run should still print its earlier keys in the same order, now with the wall keys between them.